Source formatting across the project is inconsistent with the style we want from the formatter. Long calls and initializer lists either break right after the opening parenthesis or put one argument per line. The tree should be reformatted consistently so formatting checks stay clean and future diffs stay small.

Today, long argument lists are wrapped in one of two ways. Some calls, such as the `QRect` in `paintEvent`, `fprintf`, `make_unique<QMessageBox>` and `fill_n`, break straight after the opening parenthesis and put all arguments on one indented line. Others, such as `copy_n`, `QDirIterator`, `TRect` and the `touched` initializer, put one argument per line. The wanted style packs arguments onto as few lines as fit and aligns continuation lines under the opening bracket. I will apply it by rerunning the formatter over the tree rather than editing by hand, because a hand edit would drift from the tool again.

In the discriminant test, the `cases` initializer no longer fits on one line under the new style. The formatter lays it out as an aligned two-row table. This is whitespace only. The nine `{count, index}` pairs keep their order, so the reference comparisons that follow run exactly as before. No test needs to change. The existing suite should still pass, and a format check should come back clean.